The same helpers are copied across several benchmarks and sprite tests. Two benchmark screens each carry their own mutex, condition variable and counters to block until a number of composed frames have been presented. The band-correctness check in the sprite benchmark redraws every command by hand, nearly word for word like the helper a sprite test keeps for itself. Several tests also each write their own random-image maker. These copies have already started to differ and can drift further. I want one shared copy of each, used by all of them, so the benchmark checks the band against exactly the reference the tests use.

At present this benchmark file has two hand-rolled pieces. In the band-verification path, `drawBandTheEarlierWay` builds a `ClipContext` from the band's dirty rectangle shifted by the band top. It walks every command that shares a pixel with that rectangle and fills or blits it into the reference image, which is then compared with `drawBand`'s output by `memcmp`. In the screen benchmark, `waitForFrames` locks a mutex, sets `target_` to `frames_ + count` and waits on a condition variable. The frame thread's `update` copies `screen.getComposedFrameCount()` into `frames_` under the lock and notifies only when the target is reached, so the waiting thread is not woken every frame. The flake benchmark has the same code with a slightly different comment, and one sprite test has its own `drawEveryCommand` that matches the benchmark's redraw apart from one detail.

That detail is the reason I want a single copy. The benchmark's version skips image commands whose `image` is null, and the test's version blits unconditionally. With two copies, a fix to one never reaches the other, and the benchmark's "same" check stops checking the same thing the tests check. I will move the reference redraw into a shared sprite test-support header and the frame-count wait into a small shared benchmark helper. Then the band check becomes a call with the dirty rect from `getBandDirtyRect(band)` and the band top computed as `band * getBandHeight()`, the same arguments the old member derived for itself. I would rather make the benchmark use test support than keep a benchmark-local copy "for independence". Independence only lets the two drift.

For the waiter, the behaviour to keep is exact. The target is relative to the last count the frame thread reported, not to the screen's live count. The notify happens outside the lock and only once the count is reached. `update` still calls `mover_->moveFew()` first and still returns false. The waiter has to be fed the screen from `update` on every pass, or `waitForFrames` hangs. I also need to check that it starts at zero like the old fields, so a wait placed before the first report targets `count` and not garbage.

Other places must change with this. The flake benchmark gets the same substitution. The sprite index test drops its local `drawEveryCommand` and `makeImage`, and the sprite change test drops its `makeImage`. Both use a shared random-image maker that takes width and height separately, since the two old versions disagreed on square versus rectangular. The now-unused `<mutex>` and `<condition_variable>` includes go from this file. The test's `Blit.h` and `Fill.h` includes can probably go too, if nothing else there needs them. Whether the shared redraw keeps the null-image guard still needs a look. The benchmark never built null-image commands that I know of, but I should check before relying on it.

For testing, the existing sprite index and change tests should pass unchanged against the shared helpers, and that shows the moved redraw is equivalent. The benchmark's band comparison should still report matching bands. The waiter deserves a small check that `waitForFrames(n)` returns only after n further reported frames, and returns immediately for zero.